Between cycle runs the SPI window still ticks Timer1, doing a status read on the window's own thread at every tick just to keep the camera status indicator current. Timer1 should be able to rest when the cycle is idle, while the indicator keeps following the ready flag at the same period. That idle reading must never overlap an operation on the link, a port change, start or stop. It must not show a stale result over "BUSY", and it must end cleanly when the window closes or the program exits. Port-trace write failures should still reach the operator.

Today `SpiForm` does not override `ticksNeeded()`, so the base default of true keeps Timer1 running whenever polling is on. Every tick calls `Timer1_Timer`. That reads `spi_.pollReady()`, which returns `std::optional<bool>`, updates the indicator, and then runs the cycle test. `Form1` can already stop Timer1 when `ticksNeeded()` is false and restart it through `wakeTimer()`. I want the SPI window to use that: `ticksNeeded()` becomes `cycleTicked()`. While Timer1 rests, a separate `session::IdleStatusPoll` reads the flag on its own thread at `kTimer1IntervalMs`.

For that, `Form1` needs to tell the window when the timer rests and when it wakes. I'm adding a virtual `timerResting(bool)`. It is called with true only when the tick handler stops a timer that is still active. If the handler itself switched polling off, reporting "resting" would wrongly resume the idle poll. It is called with false from `setPollingEnabled` and before `wakeTimer` restarts the timer. `SpiForm` maps these to `resume()` and `pause()`.

The link now has two possible callers at once, so the session has to serialise them. `start`, `stop` and `choosePort` take `holdLink()`. `choosePort` leaves the header for this reason. `pollReady` only tries `holdLinkIfFree()`. If the link is busy, or port access has stopped, it reads nothing and reports that. A plain optional can't express "nothing was read" apart from "port lost", so the result becomes an enum: `Ready`, `NotReady`, `NoLink` and `LinkInUse`. `showPoll` leaves the indicator alone on `LinkInUse`. The ticking path uses the same `showPoll`, so both paths show results the same way.

There are several edge cases. The poll's callback runs on its worker thread, so I queue the display onto the window's loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I don't want a result that was read before a pause to land after the pause and overwrite "BUSY". So each callback carries a run number, and the result is shown only if `idlePoll_->current(run)` still holds. `Form_Unload` pauses the poll before `spi_.stop()`. A handler may also end the program without unwinding, so `closeOnExit` pauses it as well. `idlePoll_` is declared last so that it is destroyed first, and its thread is gone before the session and indicator it reads through. The VCD write-error callback can now fire on the poll thread. `QTimer::singleShot` from a thread with no event loop is the wrong tool there, so that path also moves to a queued `invokeMethod`.

Tests should check several things. Timer1 stops and the idle poll runs once the cycle isn't ticking. Starting polling again, or waking the timer, pauses the idle poll. Switching polling off from inside a tick never resumes it. `pollReady` returns `LinkInUse` while an operation holds the link or after `stop()`. A result queued before a pause is dropped. A VCD write error raised on a worker thread still produces the operator box, delivered on the window's loop.